Remapping every commit a view names (heads, local refs, remote refs, working copy) currently lives inside the purge rewriter, tied to its rewriter class. Other history rewriting needs the same remapping, so it should be available as a general view operation on history graphs.

Today the purge code does this itself. A file-local mapped_target helper rewrites a RefTarget through CommitRewriter::mapped. It handles both the normal case and the conflicted adds and removes. rewrite_view then copies the View and remaps heads, refs, remote_refs, and probably wc_commit. That ties the logic to CommitRewriter, so nothing else can reuse it. I'll move it next to commits_named_by in the history graph code as a free function that takes a std::function from Cid to Cid. Using std::function rather than a template keeps the definition in the .cc file, and rewrite_view can simply pass a lambda over commits.mapped.

Every other field of the View is copied through untouched. Dropping tombstones and the operation map stays rewrite_view's job. A conflicted target has to keep its adds and removes in their original order, and an absent wc_commit has to stay absent. Tests should cover a view with a normal ref, a conflicted ref, a remote ref, and both with and without a working copy. They should check that each Cid passes through the mapping exactly where it appears.